On the people screen's search page, picking a person shows only their name, alias, birth date, photo, addresses and contacts. It says nothing of how their loans have gone so far. I want a short summary of their loan record next to those details, with the full details one click away, so I can judge a person before lending to them again. The loans screen should show the same summary.

Today PessoaEscolhida fills the detail labels, photo and memos from the chosen row, and ClearSearchDetails empties them again. Nothing about loans reaches this screen. The screen is built from a TPeopleScreenContext of callbacks, so the loan summary should come through one more optional callback keyed by alias. The screen should not read the loans itself. The loans screen does the same through its Hooks and uses the same quillo PersonRecordLine and PersonRecordDetails helpers, so both screens word the summary alike.

When the callback is unset, the button stays hidden, because it is built hidden and nothing shows it again. Clearing also has to hide it, or a stale summary would stay up after the selection changes. The accessible name should carry the summary text for screen readers, and the details are kept in a member that the click handler shows. The tests should cover the record line itself: names match regardless of case, mistakes don't count, and open, overdue and late returns are handled.